Loading some Hugging Face tokenizer.json files fails today. A normalizer of type "Nmt" or "ByteLevel", or a decoder of type "BPEDecoder", is rejected as unsupported. A file that is not valid UTF-8 gets no clear error, even though its text is later handed to a regex engine that needs valid UTF-8. Those tokenizers should load and behave like the reference. Malformed files should fail at load with a message that mentions UTF-8.

Right now load_normalizer and load_decoder dispatch on the "type" string and turn anything unknown into an "unsupported … type" error, so these three types stop the whole load. The fix is to add matching alternatives to the norm::Step and dec::Step variants, parse them in the loader, and implement them in normalize and decode_chain. Nmt drops certain control characters and maps tab, newlines, zero-width characters, U+2581 and similar to a space. ByteLevel maps every byte through byte_to_char. For BPEDecoder I read an optional "suffix", defaulting to "</w>". Each occurrence of the suffix becomes a space, except in the last token, where it becomes nothing. An empty suffix must leave the tokens untouched, not loop forever.

For the UTF-8 problem I could validate every string as the JSON parser produces it, but that is scattered and easy to miss. A single is_valid_utf8 check on the whole input at the top of load_tokenizer covers every text at once. Since it now runs over the full file, I'll add an eight-bytes-at-a-time ASCII fast path to is_valid_utf8. Tests should cover each new step, including the last-token case of BpeSuffix, and a vocab containing a 0xFF byte, which must fail with an error that mentions UTF-8.